When a user mistypes a command, the "did you mean" suggestion measures closeness with its own edit-distance code. That code works on the whole typed word with no length limit, so a very long argument costs far more work than a short one. The settings-name suggestion keeps a second, slightly different copy. Both suggestions should share one case-insensitive measure that only counts a short prefix.

Today `ReportUnknownCommand` calls a local `EditDistance` that compares bytes exactly and runs over the full length of `lowered` and each command name. That means work grows with the product of the two lengths, however long the input is. The settings code has its own `Distance` that cuts both strings to 64 characters and folds case, but it builds one-byte substrings and calls `IEquals` for every cell. The two copies already differ in both the cap and the case handling. I'd rather have one routine, `qx::IEditDistance`, in the shared string utilities next to `IEquals` and `ICompare`. It caps each input at 64 bytes and compares single bytes through `FoldCase`, and both callers use it. The local copies go away.

For commands, folding changes little, because the word is lowered first. The cap does change results for words longer than 64 bytes, and that is the intent. A test should show that case is ignored, with "ABC" against "abc" giving 0. It should show that a transposition such as "lsit" against "list" counts 2. Two strings that share their first 64 bytes and differ only after that should score 0. Non-ASCII bytes should still compare by value.